When an error happens during a clock tick, or while another error's dialog is open, its report goes to the error log and out by mail at once, before anyone has seen its dialog. That report therefore never contains what the user types in the dialog or the system state the dialog collects. Worse, a second error can pick up the first dialog's answer. Each error should get its own dialog, and its report should be written and mailed only once that dialog is answered, with that dialog's comment and system state. Reports that are never answered must still be written when the program ends.

At present a clock tick never opens a dialog inside itself. The error handler writes the tick's report to the log straight away, queues a dialog, and the tick goes on with its next procedure. The waiting dialog comes up later through showWaitingDialogs. The existing handler test checks that "Error No. 53" is already in the log while the tick is still running. The two-error test behaves the same way: it expects the tick's report to be written and mailed whole while the first dialog is still open. So the text typed into Text1 and the system state built into kxCtrlArgs arrive after the report has already gone. The "User Said" and "System State Information" sections of such a report can only be empty, or they hold whatever the open dialog had.

The cause is that writing the report is tied to the moment of the error rather than to the moment its dialog is answered. I want each error's report to be held, unwritten, until its own dialog closes, and then written and mailed with that dialog's comment and state. Another option is to write at once and append the comment later, but that splits one report into pieces in the log and in the mail. Letting the tick's error share the open dialog's answer is exactly the borrowing I am trying to end. Holding the report is the only way to keep each report whole and its own.

Holding reports brings a new edge case: a dialog that is never answered. If the program gets a signal, or main returns and the runtime ends, the kept reports still have to reach the log. They should look exactly like a report answered with an empty comment, so the error log test checks both endings against the same expected log. The second error is the other edge case. The open dialog must keep its own error number, 53, with no second dialog stacked on top of it. The tick's error 6 gets its own dialog only after the first one closes.

Other things have to change along with this. The handler tests move from "written at once" to "nothing in the log before the answer", and they now carry a comment per dialog. The dialog test support also needs a way to act only once the dialog is really ready. With "Display Mode" on, the last step of activation builds the system state into kxCtrlArgs, and events can run before that step. I am generalising whenDialogShown into a version that takes a readiness check. whenDialogShownWithReport will wait until kxCtrlArgs is not empty. That stops a test from typing and clicking Continue before the state exists.

The dialog-level tests should pin down the whole behaviour with real widgets. With forceSystemInfo and displayMode both set, a failing row in a tick should open no dialog inside the tick and leave the log empty. After the dialog is answered there should be exactly one report. Its "User Said" section should hold the typed comment, and its system state should be substantial, more than 100 characters. The mail should have two parts, with the comment in the second, which proves it was sent after the answer. The test gives the process a private runtime folder with owner-only permissions, which the mail path probably needs.

For two errors, I will split the log into reports at each " - start " banner and check each report on its own. Each must have its own error number and its own comment. Its system state must contain the text appended in its own dialog and none of the other dialog's text. That last check is what catches borrowing.